Boards can now be given a serial number written into the firmware as they are programmed, but the reports do not say which number a board got or where it went. The per-run result table, the JSON object for each board and the history listing all omit it. Operators then cannot tell from the output which serial ended up on which board, and cannot trace a board back to its run later. Each board's serial and its address should appear in the table and the JSON, and in the history when any run recorded one.

Today `resultTable` builds a header that ends with Version, File and Note, and each row ends with the matching values. `resultObject` writes a fixed set of keys, with `version` last. `historyTable` builds one row per history line with the file path as the last column. When a width is given, it treats everything before the path as fixed and lets the path take the rest of the line. None of these looks at a serial. The board result now carries `serial` and `serialAddress`, and history lines gain `serial` and `serial_address` keys, so the reports only need to surface them.

For the result table I add Serial and Serial-Address after Sent-SHA-256 and before Version, each shown through `orUnknown` so a board without one shows the usual dash. They come after the columns whose positions go to `alignedTable(rows, 3, 7)`, so those indexes probably still point at the same columns. That still needs a quick check. In the JSON I add `serial` and `serial_address` through `textOrNull`, so they are null rather than empty strings, as `error` is.

The history is where I have to choose. Older history lines have no serial, and most runs may never use one, so an always-present column would mostly be dashes and would take width from the path. Instead I add the column only when `std::any_of` finds a line whose `serial` is a string. That needs `<algorithm>`. I put the column just before the last one so the path stays last and the width logic, which gives the path what is left, still holds. To save width I show the serial and address as one value, "serial@address". I show the serial alone when there is no address, and Unknown when there is no serial. The header insert must happen before the width block, since that block measures the columns before the path.

Tests should fix the new header order and a row carrying the serial and address in the right places. They should also show that a board with nothing recorded now has two more dashes in its row, eight instead of six. The JSON object should have both keys, and they should be null when unset. For the history, a test should check that the Serial column is there only when some line has a serial, that it sits just before the file, and that it shows the combined form, the bare serial or Unknown as fits.